The test fixture for the editor windows opens a bare database connection. The application now opens a world that owns its connection and sends change notices to the windows. Under the fixture, editors probably do not see the open world, and list refreshes driven by its notices do not happen. Tests should run against a world set up the way the app sets it up.

Right now the fixture holds a platform::Database member. On setup it connects to the fixture file, sets Globals::db and the current user, and on teardown it clears Globals::db. The main window no longer works that way. It creates a store::World, takes m_db from the world's database(), sets Globals::world and Globals::db, and calls WorldChanges::follow so the world's change sets become per-table signals. A test that builds editors on a loose Database skips all of that. Code that reads Globals::world would probably find null, and windows would not refresh their lists after an operation.

I'll give the fixture a store::World member and make m_db a reference to its database(). That keeps the db() helper and the SQL helpers unchanged. The world has to be declared before the reference so it is constructed first. Setup mirrors winMain::init. Teardown stops following, then nulls db, then nulls world, where releaseWorld nulls world before db. A model() accessor lets tests call world operations directly. Tests should confirm that a world operation updates lists in open windows through WorldChanges.